When the program opens a document with the desktop's program (the exported year-to-date workbook, for example), it hands the file to the desktop and reports success as soon as xdg-open has started. If no program is set for the file's type, the failure shows up only on the terminal and the user is told nothing. Callers should learn whenever a document could not be opened, including failures that are only known later, while the program stays responsive. Tests need to keep scripting the outcome, and they also need a way to run the real opener and to see whether any are still running.

Today `Ui::openDocument` returns a bool. When not scripted, it checks that the file exists and then returns whatever `QDesktopServices::openUrl` says. On this desktop that call succeeds as soon as xdg-open is launched, so a missing handler for the document's type never comes back as false. The caller thinks the workbook opened, and the only sign of trouble is a message xdg-open prints to the terminal. When scripted, the queued bool stands in for the outcome, ANDed with whether the file exists.

The fix is to run xdg-open myself so I can hear its exit code. I find it with `QStandardPaths::findExecutable` and start it in a `QProcess`, which makes the result asynchronous. A blocking `waitForFinished` is not an option: a handler that runs in the foreground keeps xdg-open alive until the user closes the document, and that would freeze the UI. So the signature becomes `void openDocument(path, std::function<void()> failed)`. `failed` runs at once if the file is missing or no opener is found. Otherwise it runs later from the event loop, if the process fails to start or ends with a crash or a nonzero code.

Some edge cases need care. A crash emits both `errorOccurred` and `finished`, so I react to `errorOccurred` only for `FailedToStart` and guard the end with an `ended` flag set through `std::exchange`, which stops `failed` from firing twice. The callback state lives in a `shared_ptr` that each connection captures. Inside the lambda I copy it into a local before calling `failed`, because the caller will likely show a message box whose nested event loop could otherwise run while the process is being torn down. The process is parented to the application instance, so one still running at exit is not leaked, and it is removed with `deleteLater` once it ends. Its output is forwarded to the program's own channels and its stdin reads the null device. I also keep a count of running openers in `State`, exposed as `openersRunning()`, so tests can check that nothing is left behind.

Scripting has to carry over. A queued bool still decides the result, with false calling `failed`. A new `Ui::RunOpener` alternative in `Scripted` tells a test to start the real opener. I check for it at the front of the queue before falling back to `take<bool>`, so a mismatch still throws as before. `answerName` needs a new case for the sixth alternative. Callers such as `frmYear::ToExcel` have to move to the callback form, and the header comment should describe the new contract.

Tests should show that a scripted true on an existing file reports nothing, that a scripted false reports a failure, and that a missing file reports a failure whatever the answer. Unscripted, a missing file should report a failure at once and start no opener, leaving `openersRunning()` at zero. Each call should still be recorded as a Help question whose text is the path, and no scripted answers should be left pending.